The command-line front end has three rough edges. Interrupting a read or write with Ctrl-C, a kill, or a closed terminal simply ends the process mid-transfer, instead of stopping cleanly the way the progress window's Cancel does, letting the unit go and closing the port. Names, values and messages taken from a configuration file are printed to the terminal as they are, so control characters in them can move the cursor or drive the terminal. And setting a text value that the program cannot store exactly is silently mangled but still reported as success. All three should be handled properly.

Today `Assign` handles a text control by calling `UserReplace(Utf8ToCp1250(value))` on an `ui::Edit` and moving on. Three things can go wrong there without any warning. Control characters would be typed as a user types them and so edit the text. Characters outside the code page would come back as "?". A value longer than the control's `MaxLength` would be cut short. The caller saves the result and exits 0, so the loss ends up stored as success. Separately, nothing here reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of an exchange with the unit. Text headed for stderr or stdout, such as message boxes, terminal lines and show output, is written raw.

For the assignment I want a check that runs before any typing and returns a reason, or nothing when the value would arrive intact. I'll call it `WhyNotTyped`. It rejects any byte below 0x20 or equal to 0x7F. It rejects a value whose round trip through `Utf8ToCp1250` and back is not equal to the input. It rejects a value whose converted byte length exceeds a positive `MaxLength`. I'll place it as a branch on `ui::TextControl` ahead of the `Edit` and `ComboBox` branches. Every text control then gets the check, probably including combo boxes if they derive from it, which I still need to confirm. On a reason it prints "name: reason" and returns false. Escaping or truncating the value instead would bring back the same silent loss the check is meant to prevent.

For output I want one `EscapeControls(utf8, keepNewlines)`. It turns \r and \t into their backslash forms, and \n too unless newlines are kept, since multi-line message boxes need them. Other C0 bytes and DEL become \xNN. The C1 range also has to be caught. In UTF-8 it appears as 0xC2 followed by 0x80–0x9F, and in that case the escape shows the second byte's value and consumes both bytes. A lone 0xC2 at the end, or one followed by any other byte, passes through. Callers in the header, show, diff and the port message use it. Show and diff pass false so each line stays one control.

For signals I want a scoped `StopSignals` object. Its constructor resets a shared flag, then installs a handler for the three signals with SA_RESTART and keeps the previous actions. Its destructor puts those previous actions back. The handler only does a compare-exchange from 0 to the signal number, so the first signal wins and a second one while stopping changes nothing. The flag is a `std::atomic<int>` with a static_assert that it is always lock-free, which is what makes it fit to touch from a handler. I choose SA_RESTART rather than letting blocking port reads fail with EINTR. The stop is meant to be polled at the next exchange through `Received()`, the same way Cancel works, not to abort a syscall halfway. A self-pipe or signalfd would be more machinery than one polled flag needs. Where the transfer loop reads `Received()` still needs a look.

Related work elsewhere covers the usage text for the signals and for damaged checksums needing --yes. It also adds a cap on the JSON that is read in and a `ForgetFailure` for diff.

Tests should check `EscapeControls` on plain text, on \n with each flag, on \r, \t, 0x1B, 0x7F, and on a C1 pair against a trailing lone 0xC2. They should check that a set with a tab, a character outside CP1250, or an over-length value fails with its message and leaves the file unsaved. For `StopSignals`, raising SIGINT and then SIGTERM should leave `Received()` at SIGINT. A new instance should start at 0, and destruction should restore the earlier handler.